When I pick a point on the plot/edit window, the point-action dialog pops up right beside the plot frame. Too often it lands on top of what I need to see while deciding what to do with the point. It can cover the values printed left of the frame, the axis labels and titles, or the main window whose rows I am reading. The dialog should open clear of the plot together with its values and labels, and clear of the main window, whenever the screen has room for that. It should still stay on the screen and near the plot.

Today placeAction builds plotArea from the frame's PlotLeft/PlotTop/PlotRight/PlotBottom in global pixels and asks PlaceBeside for a spot beside it. PlaceBeside tries right, left, below and above in turn and takes the first one that lies wholly on the screen. If the result still overlaps the frame, placeAction retries around keepClear, the picked point and its cross-hair. The frame is all that is kept clear. The values are drawn from the surface's left edge up to the frame, and the label widgets sit around it, so a dialog placed "left" of the frame covers the values. Nothing at all considers the main window.

I will widen the area to keep clear. That area starts at plotArea and is extended leftward to the surface's left edge. I will then add each Label that is visible and has non-empty text. The main window is a separate matter: it is a window to stay off, not the thing the dialog stands beside. So I will give PlaceBeside an optional avoid rectangle, defaulting to empty so existing callers keep working. PlaceBeside will first look for a side that is on screen and, when avoid is valid, does not intersect it. Failing that it falls back to the current on-screen rule. Avoid is a soft preference, so a crowded screen still gets a placement.

The fallbacks in placeAction will go in stages. First I place beside the widened area while avoiding main. If that result overlaps the widened area or is off the available screen, I retry beside plotArea, still avoiding main. If that overlaps plotArea, I use keepClear as before, without avoid. A header comment must describe the new rule. The existing placement test allows the dialog to be up to 40 pixels from the frame. Standing left of the values pushes it farther out, so that bound needs loosening, probably to 60. A new test should open the plot from the main window, click a point, and assert that the dialog intersects neither the main window, nor labels 1 to 6, nor the rectangle from the surface's left edge to the frame's bottom-right.